The "days until invoicing" line in the statistics window always uses the plural. It reads "1 days remained until invoicing", and the Romanian is wrong for 1 and for counts that need "de". Both languages should use the right singular and plural form for any day count. The wording should match the other places in the app that show the same message.

Right now TStatsForm::update builds the "Today:" label by taking tr_("ID_DAYS_UNTIL_INVOICING") and replacing "%d" with the result of DaysBetween(picked, NextInvoicingDay(picked)). There is only one form of the sentence, so it comes out as "1 days" and as Romanian "1 zile". Romanian also needs a third form with "de" for larger counts. The same text is built in the tray summary and the connections database form, and the other texts that carry a count ("%d connections", tries, seconds) have the same fault. They are all moving to the same approach: the table entry holds forms separated by "|", two for English and three for Romanian, and LangTable::counted chooses the right form and puts the number in.

In this file the entry becomes "day|days" in English and "zi ramasa|zile ramase|de zile ramase" in Romanian. The call becomes table().counted with the day count, so I no longer do the "%d" replacement by hand. I call table() directly because tr_ only returns a plain string. The invoicing-day branch stays as it is, so a count of 0 is probably never shown here. A test should check the English and Romanian text for 1, a small plural, and a count large enough to need "de".